The start-up benchmark only compares seedquiz against an empty bare window, and it reports wall time alone. That ratio blends seedquiz's own work with the ordinary cost of drawing any text. It also cannot tell CPU work apart from waiting. I want a second comparison against a plain window that shows a label, plus the CPU time each side spends up to first paint.

The memory benchmark reports only the peak. It should also say how much memory malloc still holds, and how much of that is in use, once the game ends.

A relative `--plot` path in the next-question benchmark should also work.

Today `Startup` builds two program paths, quiz and bare, and starts each once to warm the page and font caches. It then swaps their order on odd and even runs and records time to first paint plus minor faults for each. It prints one steps line about faults and one ratio of quiz against bare. The bare window draws nothing. Part of seedquiz's lead over it is therefore just text layout and font loading, which any window with a label would pay. Wall time alone also hides whether the gap is computation or waiting.

For CPU, the child already calls `getrusage` at first paint for its minor-fault count. There it can sum user and system time and print a `cpu-us` line, which `FirstPaintMs` parses into milliseconds. For the text comparison I run the same bare binary with a `--text` argument, not a new binary. That means `FirstPaintMs` has to take a full argument vector instead of one path. The error message then uses `program[0]`.

With three programs, odd/even swapping no longer spreads outside load fairly. I rotate the starting point instead: on run r the i-th start is program `(r + i) % 3`. That gives each program each position once per three runs. When `--runs` is not a multiple of three the balance is slightly off; with the default of 15 it is exact. The warm-up loop covers all three. The text window only supplies the time baseline, so it gets null pointers for faults and CPU. The steps line gains a CPU median for quiz and bare. A new ratio line named after `--name` with a `_vs_text_window` suffix comes before the existing ratio, and the existing ratio keeps its name, so anything reading it still matches.

In `NextQuestion`, the run works in its own folder, so a relative `--plot` ends up in the wrong place or fails. I resolve it with `fs::absolute` right after parsing, before anything changes directory. An empty value stays empty and still means no plot.

For memory, `MemoryGame` only prints VmHWM, which says how high usage went but not whether the allocator gives memory back. I take `mallinfo2()` inside the `Quiz::Run` callback, after `FinishGame`, while the windows still exist. That captures the state right after the game rather than after teardown. Held is `arena + hblkhd` and in use is `uordblks + hblkhd`. The mmapped blocks count on both sides because they are in use until freed. This needs `<malloc.h>` and a glibc new enough to have `mallinfo2`. To read these values, `ChildPeak` gets an optional output pointer. I fill it before the exit status check, so a failing child's output can still be looked at. `Memory` collects medians of both and adds them to its steps line. The existing ratio of game peak against bare plus pixels is unchanged.

A test should check three things. First, the child's output has `cpu-us`, `heap-held` and `heap-used` and they parse. Second, held is at least used and the CPU time is positive. Third, a relative `--plot` lands relative to where the bench was started. It should also check that the old `startup_ratio` and `memory_ratio` lines keep their names and format. How `OutputValue` behaves on a missing key probably decides whether an old child binary fails loudly, and that still needs a look.